The transmittance model test checks the values of the model's named pi constants instead of the behaviour that matters: the angle sent for a given transmittance must stay exactly what it has always been. The test should guard that angle without depending on how those constants are named or kept.

Today the test UsesItsOwnDecimalConstants asserts that TORVEK::model_pi equals 3.14159265359 and TORVEK::model_half_pi equals 1.57079632679. Only after that does it check the real contract: AngleForTransmittance(0.1f, -20, 90) must dereference to exactly -1.56505108f. A comment notes that the library's pi would change the last places of that angle. The constant checks tie the test to internal names. If those constants are renamed, moved or made private, the test breaks even though no angle sent to a device has changed. The angle check alone already catches a switch to the library's pi.

So I am dropping the constant assertions, renaming the test to KeepsTheAnglesItHasAlwaysSent, and moving the explanation into a comment above it. The exact EXPECT_EQ on -1.56505108f stays. It is deliberately exact, because the difference lies in the last places and a tolerance would hide it. Other tests or code that name model_pi or model_half_pi still need a look before those constants change.